When "theme.fontSize" holds an integer outside 0 to 4 (say 9 from a hand-edited file), the app contradicts itself. The menu commands and the text scale treat it as Normal. The sidebar control shows "Normal" yet disables Reset, and its Smaller button writes 8, which still reads as Normal. The user cannot tell what size is in effect or how to get back. Such a value should be read as the nearest valid step everywhere: 9 is "Biggest" and −1 is "Small". The control, the commands and the scale should then agree. Values that are not integers still count as Normal.

Today a stored integer outside the range is read two ways. `fontSizeSetting` feeds the menu commands, and it returns the stored value only when `TextSize::isValidStep` accepts it, otherwise 2. `name` and `scale` fall back to "Normal" and 1.0 outside 0 to 4. `rawStep` is what the sidebar control reads, and it hands back the raw integer. So with 9 stored, Ctrl++ writes 3 and the smaller command writes 1, both counted from Normal. The control works on 9 itself. It labels it "Normal", disables Reset and Bigger because 9 is past the top, and steps Smaller to 8. The label and the buttons disagree, and pressing Smaller appears to do nothing.

The cause is that there is no single reading of the stored value. I could make `rawStep` treat out-of-range values as Normal too. That would make everything agree, but it throws away what the stored number says. A 9 plainly asks for big text. Clamping to the nearest step keeps that intent, and it is the smallest idea that works for every caller. So I add `nearestStep` as a clamp to `Smallest`..`Largest` and route `scale`, `name` and `rawStep` through it. `fontSizeSetting` then becomes just `int(rawStep(defaults))`, and the int cast is fine because the value is already clamped. `isValidStep` stays, since other code may still ask it. The stored value itself remains untouched until a command or the control writes a new one.

Non-integer values do not change. A string "4", 2.5 or `true` still read as 2, because `integerValue` yields nothing for them and `value_or(Normal)` takes over before the clamp. Large negatives such as −40 clamp to 0. The commands now start from the clamped step. With 9 stored, Bigger writes 4, because the bigger step presumably stops at the top, and Smaller writes 3. With −3 stored, Bigger writes 1.

The control probably reads `rawStep`, so it should pick up the clamp with no edits of its own. That still needs a check. Its enablement then follows from a step of 4: Bigger is disabled, matching Ctrl++ changing nothing; Reset becomes enabled because 4 is not Normal; Smaller writes 3. With −2 stored it shows "Small", Smaller is disabled and Bigger writes 1. The comments in the header about `scale`, `name`, `rawStep` and `fontSizeSetting` all describe the old fallback, so they need rewriting.

The tests should pin the shared reading. I'll use a table of stored and read values: 0→0, 4→4, 9→4, 8→4, 5→4, −1→0, −40→0. Each row checks both `fontSizeSetting` and `rawStep`, so the two cannot drift apart again. The non-integer cases stay at 2. The table test changes to `name(9)` as "Biggest", `name(-1)` as "Small" and `scale(5)` as 1.35.

The command test gets renamed and covers 9 going bigger and smaller, plus −3 going bigger, while keeping the non-integer case. The control test becomes one about agreement with the commands. It checks the label, Reset now enabled, Bigger disabled and Smaller writing 3 for 9. It then checks the −2 case from the bottom end.